The office can drop our selection listener last, on one of its own threads. When it does, the document's text state gets torn down there too, and that teardown calls back into the office off the thread we own. The listener should not keep the document alive, so that the document's state always ends on its own thread.

Right now the selection listener holds m_text as a shared_ptr to WriterText. It only reads it when a selection event comes in on the events thread, where it checks suppressingSelectionEvents. If the office releases the listener after we have already let go of the document, that shared_ptr is the last owner. WriterText and its WriterMarks are then destroyed on whatever office thread did the release. Their destructors remove the close listener and publish cleared marks, so they call the office and touch Qt objects from the wrong thread.

I'll make m_text a weak_ptr and lock it only for the suppression check. If the lock fails, the event is posted as usual. As a second guard, the WriterText and WriterMarks destructors skip their office calls unless they run on m_context's thread. A test should drop the document first, release the listener last from another thread, and check that no office call is made from there.